The plant simulation sources do not follow one formatting style. Trailing comments are padded by hand to different columns. Long expressions are wrapped early and continued with a plain four-space indent. Constructor initializer lists use trailing commas, while other places do not. Every edit now risks whitespace churn, and running the project's formatter over these files would reshuffle unrelated lines. The files should be brought into line with the project's formatting rules so the formatter leaves them alone afterwards. Nothing about the behaviour of the model or the panel elements may change.

At the moment the model file pads its trailing comments by hand. kDensityResponse and kDensityGain line their comments up at one column, and kMaxFeed, kAlarmQuietMinutes and kLevelHysteresis line theirs up at that same column, far to the right. The one-off comments in MoveDensity and MoveFeed sit after runs of spaces. Calls such as Regulate and the DensityRequestRejected and LevelRequestRejected messages are broken across three lines even though they would fit in fewer. The settled-density and settled-level sums continue on a line indented by only four spaces, so the operator does not line up with the start of the expression it belongs to.

None of this is wrong as code, but it does not match what the formatter produces, and that is the problem. Anyone who formats a file before touching it drags dozens of whitespace-only lines into their change. I want to reformat all of these files in one pass, so that from now on a change contains only the lines it really changes. The alternative would be to loosen the formatter settings until they accept the hand layout. The hand layout is not consistent with itself, though, so no single setting would reproduce it. Fixing the sources once is the cleaner choice.

Under the project's rules, each group of consecutive trailing comments is aligned only to its longest line, plus a small fixed gap. Lone comments such as the ones on m_dilutionValve and m_feed keep just that gap. Argument lists are packed up to the wider column limit before they wrap. Where an assignment does not fit, the std::clamp calls move to their own line under the assignment. A broken arithmetic sum puts its leading minus or plus under the start of the right-hand side. The helper LevelFeedForward collapses onto a single line.

The same pass covers the other files. The PlantLimits fields and its Constant struct, the SetPointRequest members and the private members of the model class all get the same comment alignment. The TOutField constructor moves to leading commas in its initializer list, and the ternary in TextFont joins onto one line. Other sources in the project probably have the same drift and still need a look, but these are the ones I am bringing in line now.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. When I join the feed-forward expression and the settled sums, the operands and their order must stay exactly the same, so precedence cannot shift. The constants keep their values. The comments that contain Cyrillic text must come through byte-for-byte in their encoding. No comment may be moved so that it ends up attached to a different line. In MoveDensity the comment about the regulator acting on the last measurement stays where it is.

No new behaviour needs a test. The existing tests of the plant model should pass unchanged, because the random sequence and the arithmetic are the same. What should be pinned down is that the formatting is stable: running the formatter over these files again must produce no changes. A formatting check in the build or review step would catch the files drifting back to hand alignment.